The test suite repeats itself. Several tests set up a character backup, a quick save, a restore or a whole save by hand, each slightly differently, and the fault-injection tests keep a private helper that does the same work. The backups test that checks unusable save choices also carries a one-off struct and its own copy of the character-backup setup. I want one shared way for any test to perform a named player action and get back what the player is told. The tests should then be shorter, consistent with each other, and focused on what each one is meant to pin down.

Today the backups tests include QuickSlot.h themselves. The test for unusable choices builds a local `Case` struct holding the chosen path, the whole-save message and the restore message. For each case it then does the character-backup dance by hand: `SetKind(BackupKind::Character)`, `SetInterval(1)`, `SetAutoBackup(true)`, then `Ticks(59).at(0).text`. That sequence is exactly what the fault-injection test's free `Do` helper performs for "CharacterBackup", and the honest-report test spells it out a third time. When the same setup lives in three places, it drifts.

The cause is simply that the helper lives in one test file instead of on `World`. I'm moving it onto `World` as a member `Do(action, arm)`, together with `kOtherPath` and the QuickSlot.h and `<functional>` includes. Every test already builds a `World`, so a member function is the natural home. A free function in a shared header would work too, but it would need the world passed in every time, and the body reads more plainly with direct access to `saver`, `files` and `Level()`. Once World.h pulls in QuickSlot.h, this file no longer needs its own include.

In the unusable-choices test I'll call `w.Do("CharacterBackup", [] {})` with a no-op arm. That runs the same three setter calls, arms nothing, and falls through to `Ticks(59).at(0).text`, so the expectation stays "保存失败：找不到存档". I'll drop the `Case` struct for a `std::tuple<std::string, const char*, const char*>` array and structured bindings, which needs `<tuple>`. The names `name`, `wholeSave` and `restore` keep the loop body as readable as the field access was, and a one-line comment above the table says what the columns mean. Local `chosen` is still computed from `name`: a bare name is passed through unchanged, and anything with a slash is resolved under the world's root. The four cases stay the same: a missing file in the save, the folder itself, a missing save, and a bare `level.dat`.

There is an ordering edge case to keep. `Do` applies the character-backup settings before calling `arm`, just as the old inline code set them before ticking. The whole save still runs before the character backup in each iteration, so the whole-save message is unaffected by auto-backup being on. After both actions the test still checks that no `【存档】leveldat` backup folder appeared and that `tmp.back` and the game's `level.dat` are untouched.

In the scheduled-backups test I'm removing the read of the third backup's region file. That test is about numbering continuing from manual saves and stopping when the schedule is switched off, so checking file content there is off-topic. I still need to confirm that some other test covers region content in backups, so the check is not lost entirely.

For verification, the unusable-choices test should give the same four outcomes as before, and the fault-injection and honest-report tests should produce identical messages through the shared `Do`. That would show the move changed nothing about what the player is told. Any test that still includes QuickSlot.h only for these calls can drop it too.